The D3DX back-buffer-saving test checks too much at once. It saves the whole back buffer as PNG, reloads it and compares every pixel, then separately saves a rectangle as BMP. Every lesson's golden picture already compares whole back buffers saved as PNG, so the first half repeats coverage we already have. The test should check only that saving a rectangle of the back buffer writes just that part. The test fixture should also drop the general-purpose drawing and read-back helpers that this trimming leaves with few or no callers.

Right now BackBufferSavedToPngReadsBackTheSamePixels draws a red quad and a half-transparent green one, then saves the full back buffer as PNG. It reloads that file with Load and checks the PNG signature, the width, the file format, the green pixel at (50, 50) and that every pixel matches ReadBackBuffer. After that it saves an 8×8 rectangle, {28, 12, 36, 20}, as BMP and checks that part. The whole-buffer PNG path is what every lesson's golden picture uses, so I cut the test down to the rectangle check and rename it to say that. I leave a one-line comment saying where the whole-buffer PNG case is covered. The green quad only fed the PNG check, and the rectangle covers just the red quad's corner and black around it, so I drop the green quad too.

With that gone, I think ReadSurface's only remaining caller is ReadBackBuffer, so I fold it in. ReadBackBuffer then creates a TARGET_SIZE square D3DFMT_A8R8G8B8 system-memory copy directly instead of asking the surface for its description. That assumes the back buffer has that size and format, which I should confirm in the device setup. It frees both surfaces with the fixture's Release helper.

DrawVertices is used by DrawQuad and by MirrorOnceMirrorsOnceThenClamps. Both draw a two-triangle list, so I inline the DrawPrimitiveUP call with a count of 2 in each place. I also drop the point-list branch and the header declarations. The remaining test should pin down that the saved part decodes to the 64 expected pixels.